Reading the custom chord file loses or misreads rows it ought to keep. A line that ends partway through string 5 gets a string 6 fret it never had, and a row whose string 5 cell runs long is dropped. A fret written with a no-break space or a full-width digit such as "３" keeps those characters, so the editor shows a fret that the chart and strum ignore. A separator line whose trailing blanks an editor stripped is refused as too short, and a line of invisible characters is not treated as blank. Each cell should be read as it appears on screen, so hand-edited files load as they look.

Today `rowFromLine` reads strings 1 to 5 from their own fields, but string 6 comes from a tail. The tail starts at `kTailColumn`, which is where string 5's field begins, and string 6 is the last `kTailLength` (five) characters of it. A short line therefore lends part of string 5 to string 6: a row cut off at 86 characters reads "1" for both strings. A full string 5 field can also run into string 6. To catch that, `readLine` reads the row back through `formatRow` and drops it when the two differ. I want to remove the cause. Each cell, string 6 included, should be read from its own columns, with string 6 from column 99 on (`kSixthColumn`). The tail constants then go away.

Once every cell has its own field, the read-back check should always pass. I think it is better to state that as an assertion in `readLine` than to go on dropping rows silently. Control characters are already turned into blanks, blanks are stripped, and a cell cannot be longer than its field, so what `formatRow` writes should probably read back the same. I'll rewrite the comment on `writtenAsRead` to match. The test case "string 5 leaks into string 6" no longer describes anything real and can be deleted. The case "line ends inside string 5" should now expect an empty string 6.

Second, fret cells need to be read as they look. I'll pass each fret field through `asShown` before stripping blanks. That turns no-break and ideographic spaces into blanks, drops zero-width and format characters, and folds full-width ASCII to ASCII. I'm applying this to fret cells only, not the name. The name is free text, and rewriting it would change what the user typed. The blank-line test in `readColumns` changes too. It currently asks only whether the line holds nothing but U+0020, so a line of U+3000 or zero-width spaces counts as content. Using `showsNothing` over the whole line fixes that, and such lines become `NotChordRow` skip lines.

Third, a trimmed separator. An editor that trims trailing blanks cuts the separator line to its name alone, which falls below `kShortestLine` and gets `ShorterThanRow`. Only inside that short-line branch, I'll check that the name columns hold `chords::kSeparator` and that nothing but blanks follows column 28. If so, I return `separatorRow()`. Any other short line keeps its fault, and I'll update the `ShorterThanRow` comment to say so. Ordinary full-length lines don't go through this check at all.

Tests should cover several things. A row cut off inside string 5 must have an empty string 6. A fret "1" followed by U+00A0 must read as "1", "３" as "3", and "ｘ" as "x". A line made only of U+3000 and U+200B must be skipped as blank. A bare `-(custom)-` line must become the separator row, while a short non-separator line still reports `ShorterThanRow`. A separator name followed by something else on a short line must not count as the separator.